When the updater starts a new copy while the old one is still quitting, the new copy only checks for the single-instance lock every so often. A launch made in that gap can take the lock first and become the instance. The updated copy should take over as soon as the old one lets go, and no other launch should get in ahead of it.

Today `acquireWhenFree` starts the `retry_` QTimer at an interval, 100 ms by default. On each tick it calls `tryLock()`, and once that succeeds it stops the timer and calls `listen()`. Because this is polling, there is a window after the old copy releases the lock where any other process probing the lock can win. There is also up to one interval of needless delay. I want a blocking `flock(LOCK_EX)` instead, because the kernel wakes a blocked waiter as soon as the lock is released. A shorter timer would only narrow the race, not remove it.

The wait can't block the GUI thread. So I'll duplicate `lockFd_` with `F_DUPFD_CLOEXEC` and block in a detached `std::thread`. Both descriptors share one open file description, so the lock belongs to this object, and closing the duplicate afterwards doesn't release it. I retry on EINTR. The thread posts `listen()` back through the application object, queued, and guards `this` with a QPointer in case the object is gone by then. If `lockFd_` is unset or the dup fails, the function returns. The timer, its connect in the constructor, the header's QTimer include and the interval parameter all go away, so callers that pass an interval still need a look.

A test should hold the lock from another open file, call `acquireWhenFree`, then release the lock. It should check that the object ends up listening, and that a competing `acquire` made while it waits loses.